A cache mode number that matches no known mode is currently treated like a caching mode: the answer gets written to the cache file even though no mode will ever read it back. Any unknown number, including negative or large values, should behave like no cache at all: it neither writes nor reads the file.

Today the data rows for the mode test pin down that mode 3, which is not a named NetworkType, still ends with a fresh cache file. So the cache code probably writes an entry whenever the mode is anything but the explicit no-cache value. That leaves stray files no one reads, and it hides a mistyped mode. I want the rule turned around. A mode caches only if it is a known value, and every other integer falls back to no cache. I prefer that to mapping unknown values onto some default caching mode, because guessing would keep the silent writes.

The tests should cover a number just past the known ones (3), a larger one (8) and a negative one (-1). Each makes a single request, gets start, success, finish, and leaves no file behind. One more row starts with a stored file while the server fails. There I expect start, error, finish with no cached answer handed out, and the stored file left untouched, neither read nor overwritten nor deleted. The comparison that decides whether a mode is known still needs a look, so that out-of-range values on both sides are caught.